The drawn-size helpers live with the cairo gauge renderer, in the `render` namespace. That ties any code needing a gauge's pixel size, or the cap on its sides, to the drawing layer. That sizing should be available from the host side, so code that does not draw can use it and tests can refer to it there.

Today the render header declares `scale_for_width`, the `MAX_DRAWN_SIDE` cap (1 << 20), `DrawnSize` and `drawn_size`. `drawn_size` rounds each face side times the scale and clamps the result between 1 and `MAX_DRAWN_SIDE`. Nothing in it touches cairo: it needs only the `PlacedGauge` face dimensions. So I am moving these into a host-level `drawn_size.h` under the `host` namespace, not keeping them in `render` and re-exporting them. The render header includes the new header, and `render_gauge` calls `host::drawn_size`. `scale_for_default_size` stays in render for now, since it reaches into the gauge header.

The clamping behaviour has to stay exactly as it is. That means a 1-pixel floor and the cap at `MAX_DRAWN_SIDE`. `scale_for_width` must still fall back to 1.0 when the width or the face width is not positive.

Other callers of the old `render::` names probably exist and still need a look. In this test file, the `OddPlacement` cases that pass the cap must now name `host::MAX_DRAWN_SIDE`. Those cases are the far-larger and wholly-below-and-huge ones, and they keep pinning the cap's effect on the clipped region.